In the cover picker, a book title that needs more than four lines at cover width is cut off at the bottom of the fourth line, and nothing shows that text is missing. Long titles should instead fill at most four lines and end the fourth with an ellipsis. The full title should stay available, for example to screen readers, so no information is lost.

The title label on each cover is sized to as many lines as its text needs at that width, capped at four lines. When the wrapped text needs more than four lines, the label's heightForWidth exceeds 4 * lineHeight. The label then shows only part of its text, and the cut falls at the bottom edge of the fourth line, with nothing to say it is incomplete. The existing test checks the height cap, the line count and that no word is cut at the sides. It never checks the bottom edge. So the "Extraordinarily Long and Winding Title" case passes even though its tail is hidden.

I want to shorten the displayed text until it wraps into four lines with a trailing ellipsis (U+2026). Clipping at the bottom and hoping the layout works out is what produces the current cut, and only shortening the text itself guarantees the last visible line ends cleanly. Because the visible text no longer matches the title, I set the full title as the label's accessible name, so it is not lost.

The test gets a per-case shortened flag. It checks that heightForWidth at the label's width stays within four lines, and that the text ends in an ellipsis exactly when the title is shortened. It also checks that the full title shows up either as the accessible name when shortened or as the text otherwise. Short titles like "Deep" and "Atomic Habits" must stay untouched.